The video code and its tests still include temporary placeholder headers for sequencer calls and UI state. It should use the real sequencer, editor and grid headers instead. The lane position-request flag also needs a name and type that say what it is: the lanes' update mode. Only then does the module build against real project code.

This test file clears a uint8_t global named g_ucPositionRequest in TearDown. It includes standin_sequencer.h, standin_seqcalls.h and standin_uistate.h. The lane code uses that global to pass a mode to Vid_UpdateLanes. Vid_ForceVideoPosition and Vid_SetVideoPosition set it to 1, and Vid_RequestLaneRefresh sets it to 2. Vid_UpdateLanes already reads it into an int32_t named mode, and its comment calls it the lane update mode. So I am renaming it to int32_t g_iLaneUpdateMode, which matches the comment in Vid_UpdateLanes and the type it reads the value into. This file then resets g_iLaneUpdateMode to 0 instead.

The placeholder headers go away. Here they are replaced by sequencer/playback.h, sequencer/songmodel.h and ui/gridstate.h. I still need to check that these real headers declare everything the test uses, such as g_bClipPreview and g_pLoadedClip. Every other user of the old global must be renamed too: the lane source and header, the lane test that expects 2 after Vid_RequestLaneRefresh, and the other fixtures. The existing assertions already fix the values 1 and 2, and the TearDown reset keeps each test independent.